The end-to-end harness is too rigid for some tests. It always starts the server from its own server folder. It also has no way to signal end-of-stream on a raw request. Tests need to run the process from a different working folder. They also need to send bytes and then close the sending side, so they can check how the server behaves when the client stops mid-request or at EOF.

Right now `Launch()` passes `server_dir()` as the working-folder argument to the launch script unconditionally. `RawRequest` connects, sends the bytes, and reads until the server closes or the deadline passes. Because the client never shuts down its write side, the server never sees end-of-stream. A test can't tell "server waited for more input" apart from "server handled EOF". I'll add an optional working folder stored in `working_folder_`, set through a small setter that must be called before starting. `Launch()` falls back to `server_dir()` when it is empty, so existing tests keep their behaviour.

For raw requests, the options are a separate method or a defaulted `half_close` parameter. The parameter keeps a single code path, and existing callers pass nothing, so it defaults to false. The shutdown with SHUT_WR goes only after `SendAll` succeeds, then reading continues as before. Tests should pin down that a half-closed request still gets a reply parsed as sent. They should also check that the process, launched against temp files, reports the vandry workspace and leaves the host's /etc/default/tulm untouched.